The evaluation and watch commands reach into the whole IDE state through the debug host. They read the active document from it, and the `movbracks` setting as well. Because of this the debugger UI depends on the IDE state headers, and the host interface has to expose the full state. That makes these commands hard to test on their own and ties the debugger layer to the IDE's internals. The wanted outcome is that the evaluation commands get only the two facts they need, the active tab and whether bracket hints are on, and behave exactly as they do today.

Right now TEvaluation takes an IDebugHost, and every time it needs the active editor it calls host_.Editor(host_.State().documents.activeDocument). That happens in EvalModClickClick, SetWatchClick, FocusEditor and RichEdit0MouseMove. When the script is not waiting at a line, RichEdit0MouseMove also checks host_.State().settings.movbracks to decide whether to show a bracket hint. Those are the only reasons this file includes ide_state.h. IDebugHost inherits IStateHost virtually only so that State() is reachable. The breakpoint commands are moving off the same dependency at the same time, and IDebugHost is losing both the IStateHost base and MarginStyle. So once that happens, State() is simply gone from the host, and TEvaluation has to get its two answers from somewhere else.

I will give TEvaluation its own small owner value, a TEvaluationOwner passed by value into the constructor, moved into a const member, and declared in its own header. It exposes activeTab() and bracketHints(). This matches the TBreakpointOwner pattern going into TBreakpointCommands, so the two read alike. I considered adding ActiveTab() and BracketHints() as new virtuals on IDebugHost. That would turn the host back into a grab-bag of IDE state, and the host's comment is being updated to say that state comes from the owners, not from here. The owner is probably a struct of callables that TMainForm fills with lambdas over its state. That keeps reads live: activeTab() returns the current tab on each call rather than a value captured at construction. This matters because the active tab changes as the user switches pages.

Behaviour must not change. The null-editor checks stay as they are, because Editor(tab) still returns null for a tab that does not exist. The order in RichEdit0MouseMove stays the same: the editor is looked up first, the waiting check comes next, and the bracket-hint setting is consulted only when not waiting. The include of ide_state.h can go from this file. The header gains the owner include and member. TMainForm, which constructs TEvaluation, has to build and pass the owner, and any test fakes of IDebugHost that implemented State() or MarginStyle() need a look.

A test should construct TEvaluation with a fake host and an owner whose activeTab() and bracketHints() are controllable. It should check that the editor requested matches the owner's current tab, and that this still holds after the tab changes. It should also check that a mouse move while not waiting calls BracketHint only when bracketHints() is true.